Defenders challenge differently depending on which goal their side defends. The side defending the low end hangs back everywhere on the pitch, the longer the better his tackling, and has an extra override the other side lacks. Both ends should behave alike: only in his own penalty area should a defender wait longer. I also want a match count of challenges started by each side, to confirm the balance.

In ChallengeCarrier, the wait n gets a skill-based increase that depends on the side. For the high end, n += 3 * skill applies only when the carrier is inside the width band (x between 476 and 1116) and deeper than y 1754, which is the defender's own area. For the side defending the low end, the code adds 3 * skill unconditionally and adds it again when y is below 410 and the carrier is within the width band. When bD > bE && a > 96 && b < 32, it also forces n to 1. So one side's defenders hesitate all over the pitch, more so the better they tackle, and get an override the other side never has. That is a one-sided bias. I make the high side's rule the rule for both ends. I build inOwnArea from inWidth and the side-appropriate y bound, and add 3 * skill only then. I drop the unconditional addition and the n = 1 override rather than mirroring them, because nothing suggests the high-end behaviour is the wrong one.

To see whether the change balances things in real matches, Start should increment a per-attacking-side start counter. A defender on LowGoalSide attacks the high end. Those counters need to be declared in the match counts list. A test should place the same situation at both ends, with the carrier running toward the defender's own goal, and count go-ins over 120 frames. Midfield counts should be equal at both ends and above 10. Own-area counts should be equal at both ends and below the midfield count.